The test fakes that stand in for Control iD terminals have names that do not say which side of the protocol each one plays. One fake connects to the station's push port and posts identifications. The other serves the terminal's own HTTP pages that the station calls. "ControlIdTerminalPeer" and "ControlIdHttpTerminal" blur that difference. They also don't follow the naming used for other vendors' fakes, such as the Intelbras one. I want the Control iD fakes named consistently, so a reader of the driver and station tests can tell at a glance which fake is which. Behaviour must not change.

The driver tests hold two Control iD fakes side by side. ControlIdTerminalPeer plays the terminal in online mode. It binds a loopback address of its choice and connects to the station's push port. It sends posts such as /new_user_identified.fcgi, /new_card.fcgi and the binary /new_biometric_image.fcgi one piece per write, then counts the answers. ControlIdHttpTerminal is a QObject with a QTcpServer. It listens on localhost, records every request and answers per page from a script. The fixture uses it for the set-up and release calls, and its address() feeds ControlIdSecondAddress in several tests. Both names contain "Terminal", so a line like `ControlIdTerminalPeer terminal; fakes::ControlIdHttpTerminal http;` needs its comment to explain which is which.

The clearer split is by role. The fake that answers the station's HTTP calls is simply the peer the driver talks to, so I'll call it ControlIdPeer. That matches the IntelbrasPeer name the Intelbras fake is taking in the same sweep. The fake that pushes to the station becomes ControlIdPushPeer, since pushing is the one thing that sets it apart. I considered other pairings, such as keeping "Http" in the server fake or calling the pusher a client. "Peer" for the device the station talks to is the pattern the other vendor fake settles on. Spelling out "Push" matches the test's own pushPort() helper and the TerminalPush support class. That reads better than inventing a third vocabulary.

This is purely a rename. The header and source files move to ControlIdPeer.h/.cpp and ControlIdPushPeer.h/.cpp, and the class names, constructors and member definitions follow. That covers post, imagePost, connectTo, send, waitForAnswers and waitForClose on the push side, and take, serve and waitForRequests on the other. The signal connection in the ControlIdPeer constructor has to name &ControlIdPeer::take, or it won't compile. Nothing inside the bodies changes: same request texts, same WaitMs, same "{}" fallback answer. The class comments already describe the roles and can stay as they are.

Every user has to follow. In this driver test file that means the includes, the using-declaration, the fixture members, the connect and exchange helper signatures, and every local peer. It also covers the static post and imagePost calls in the routes table and the image tests. The station test needs its include, its terminal member, its identified helper and the local peer in the member-window test changed. TerminalPush's make_unique and post call need updating too. The build files that list the fake sources probably name the old file paths and still need a look. So do any other tests or tools including the old headers, which a project-wide search for both old names should turn up.

One edge is the fixture member names. The push fake stays a member called terminal and the HTTP fake stays http. Renaming the instances as well would touch far more lines and mix a naming decision into what should be a mechanical change. The comment on http still explains its role, and that is enough now that the type name no longer contradicts it.

No new test is needed. The existing driver and station tests exercise both fakes fully: routes, malformed requests, the second terminal, releases, and image posts that arrive short or whole. The change is right when everything compiles with no trace of the old names left and those tests pass unchanged, with no expectation edited.